The round-trip test for setup keeps its own hand-written list of the settings the file holds. It saves the globals, reads the file into them, copies out sixteen named values, and formats booleans as "True"/"False". The control tool does much the same to decide whether a value can be stored. Both have to be edited whenever a setting is added, and they can drift apart from the reader and from each other. The test should compare every setting exactly as the settings library itself names it and reads it back, without keeping a separate copy of that list.

Today FileSettings in this test stores gCorvanSettings, gVEKSettings and brix32::gGlobalSettings.Log, clears them, runs Lib::ReadCorvanSettingsText on the text, and builds a vector of name/value pairs by hand. The values come from SerialComms through SyslogServer. Numbers go through std::to_string and booleans through a local TrueFalse helper. After that it puts the globals back. The round-trip check then compares stored against now, pair by pair, using .first and .second. The control tool's RequireStorable does a similar snapshot, read and restore with its own Values() list. So there are two copies of the knowledge of "what the file holds, by name, as text", and neither one belongs to the library that owns the format.

The library side is getting a StorableSettings header. I'll use the Lib::tSettingText it provides, with Name and Value members. Lib::ReadSettingTexts(text) returns the file's settings in order, and Lib::UnstorableSettings() returns the values that would not read back as given. With that, FileSettings shrinks to one call, and tSettingValues becomes a vector of Lib::tSettingText. The <utility> include and TrueFalse are no longer needed. The comparison loop switches to .Name and .Value, and the failure message keeps the same shape: the name, then what it was, then what it is. I'm keeping FileSettings as a thin wrapper rather than inlining the library call at each use. The test reads better with a local name, and changing the alias means the stored/now variables don't need touching.

I also considered leaving the test's own list alone and only fixing the tool. But then the test would be checking only the fields it happens to list, and it would not follow the reader if a field were added. Going through the library means the test covers whatever the reader itself reports. One thing to keep in mind is that the values' text form now comes from the library, not from TrueFalse and to_string here. That's fine, because both sides of the comparison come from the same call. The test still asserts the sizes are equal before indexing, so a change in the count surfaces as a clear failure rather than an out-of-range read.

Elsewhere, RequireStorable in the tool moves onto UnstorableSettings. It still blames the settings named on the command line first, then any other unstorable setting that FindSetting says is Set. The message keeps the "cannot be stored in the settings file (it would read back as ...)" wording. The tool's Snapshot/Restore/tRecords go away. Whether the library's read leaves the global records untouched, as the old helper did by restoring them, is something the rules test should pin down. It should check that the snapshot is the same before and after UnstorableSettings.

The new rules test covers the cases that matter. With every field set and with markup that is only text, nothing is reported. When another setting's tag appears inside a value, when a value contains its own closing tag, or when a value contains a line end, each is reported with what would come back. An empty URI is reported as reading back as the default. With two bad values at once, they come out in the file's order rather than the order they were set.